The parameterized string tests for splitting and for replace-all are hard to read when they run or fail. Each case is known only by its position, so the output shows names like Cases/Split.Pieces/4, and a failing case is printed as raw bytes of the parameter struct. To find which case broke, you have to count entries in the value list. Each case should carry a short, readable name that describes what it checks. That name should appear in the test name and in failure messages, so failures can be understood and filtered without going back to the source.

Today SplitCase holds text, separator, options and expected, and ReplaceCase holds text, from, to and expected. Both are fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values with no name generator. GoogleTest therefore names the instances by their index, Cases/Split.Pieces/0 through /6 and the same for ReplaceAll. Neither struct has a printer. When an assertion fails, GoogleTest falls back to dumping the parameter's bytes, which says nothing about the inputs. Both suites also contain look-alike cases: two use ";a;;b;" and differ only in String::SkipEmptyParts, and two have empty text or an empty pattern. So "case 4 failed" costs real time.

I could build names from the existing fields, but the texts include spaces, semicolons, colons and empty strings. None of those are valid in a GoogleTest parameter name, and sanitising them would give unreadable or clashing names. A hand-written label per case is clearer and says what the case is for, such as "empty_parts_skipped" or "replacement_contains_pattern". So I make a const char* label the first member of each struct and give every aggregate initializer a label. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns std::string(info.param.label). A const char* is enough because every label is a string literal with static storage.

For failure messages, I add a PrintTo overload for each struct that writes only the label. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it, and it must be declared before the test bodies use the parameter. Printing only the label keeps messages short. The assertion inside each TEST_P probably already reports the actual and expected values, so the label just needs to identify the case.

Labels must be unique within a suite and use only letters, digits and underscores. GoogleTest rejects bad or duplicate names at startup, so I keep them in snake_case. "empty_text" appears in both suites, which is fine because the suites are separate. Adding a leading field shifts every positional initializer by one. I rewrite all fourteen cases in this file, and the compiler will catch any SplitCase I miss because the field types no longer line up, but not a missed ReplaceCase, whose fields after the label are all strings. The TEST_P bodies read the fields by name, so they should not need changes, though I'll confirm they don't rely on order. The struct layout changes nothing else.

Beyond compiling, the check is that the test listing now shows names like Cases/Split.Pieces/two_character_separator and Cases/ReplaceAll.EveryOccurrence/occurrences_do_not_overlap. I'll also deliberately break one expectation to confirm the failure message shows the label instead of a byte dump. The expected values in every case stay as they are, so the tests still check the same behaviour.